When a stop cuts a change the manager is making in the table browser, the next start-up finishes or voids it without a word. Cancellations and prize computations cut the same way are reported in an alert over the main screen, which waits for a key. A browser change should be reported too, naming the table and the record and saying whether the change was written whole or not at all. The manager may have seen the new value on screen before the stop, so without the notice they cannot tell what was stored.

Today, after every table is closed, the start-up recovery calls `finishOrOfferWayOut` to finish every journal a stop left pending. It then goes through the totals journal, the closing journal and the change journal as "quiet" ones: each is read, and a stop of theirs that was already finished is treated as done with. The comment there says the browser's changes leave nothing to tell. That is the gap. The cancellation and prize-computation paths each queue a start-up notice, while the change journal is only cleared and never reported.

I will take the change journal out of the quiet loop and handle it on its own. If `cutStep` finds a cut step in it, I queue a notice through `shell::queueStartupNotice` with the same "A L E R T A" title the other notices use. The notice reads the table and the record out of the step's subject, under the keys TABLA and REGISTRO, and picks one of two closing lines from `cut.whole`: the change was written whole, or nothing of it was written. Then I clear the journal so the notice is not shown again on the next start-up. I considered keeping the journal in the quiet loop and adding a special case inside it, but a separate branch reads more plainly, and the two quiet journals keep their current treatment. The header comment for the recovery in the store layer also needs a sentence saying that a cut browser change is reported, with what the notice contains.

For the edge cases: when the journal holds no cut step, nothing is shown and behaviour stays as before. When the step is not whole, the notice must say nothing was stored rather than claim success. The subject fields have to be recorded by the browser when it opens its journal. I still need to check that it writes TABLA and REGISTRO under exactly those names.

The existing startup-notice test is parameterised over stopped operations, so I add a third case. It computes the AAA draw at terminal 1 and opens NGANADOR in `settings::browseTable`. It moves to the last column of record 1 and types 999 to fill the cell. A child process is killed at the first write to NGANADOR.DBF, after the journal is synced, and the test expects `kKilledExit`. The case expects the CAJA_1.CAM journal, the line "Se interrumpió el cambio de NGANADOR, registro 1." and the line "El cambio quedó grabado completo." The whole-change wording is expected because the journal is complete before the table write starts. The fixture also has to call `sales::registerSales`, since the recovery of the terminal's own stores and changes is probably registered there, and without it the new case would show no notice. The file's header comment should name the browser change alongside the other two.

The test should pin down three things. The notice appears over the main screen, with "Quimbara" still on row 0. It waits for a key with no time-out. And it names the table and record exactly, so that a wrong subject key or a missing journal clear shows up as a failure.